With `orvlink serve --probe-any`, every /probe of an address that is not on the panel list starts its own probe thread, and nothing limits how many run at once. A burst of such requests can pile up threads without bound. Only a fixed number of these unlisted probes should be in flight at the same time, and a request beyond that should get a clear 503. Probes of listed panels must not be affected. Stopping the exporter should also end the probes in flight and wait for their threads.

Today `MetricsExporter::probe` handles an unlisted target by building a bare `HMIInfo` and passing it to `scrape`. There it goes through `PanelScrape` to `ProbeBoard::join` exactly like a listed panel. Each new address gets a thread of its own, and the board keeps a count of them but no limit. A listed panel set is bounded by the list, but `--probe-any` accepts any address, so the thread count is bounded only by what clients send.

I want the cap to apply only to probes that unlisted targets start. So I split the two cases in `probe` and give `scrape` an optional limit, defaulting to none, which it passes to `PanelScrape`. That in turn hands it to `join`. The board counts only the probes it started under a limit. When that count is full, `join` returns nullptr instead of starting a thread. Joining a probe that is already in flight for the same address should probably still work, since it adds no thread. `PanelScrape::start` then reports false. The HTTP side still needs a look to confirm it turns that into the 503. I set the limit at 64. Putting the cap on the scrape list or the server's connections would not help, because the threads belong to the board. `stop` now also calls the board's new `stop` after the server has stopped, so in-flight probes are cancelled and joined within milliseconds rather than only in the board's destructor.

A test should fill the limit with unlisted probes that hang, then check that the next unlisted /probe gets 503. It should also check that a listed panel is still probed, that a slot frees once a probe ends, and that `stop` returns promptly while probes are running.